The virtual device process starts the USB link, the machine link and the command service, but nothing picks up datagrams sent by local processes, so they cannot call into the device. Local callers need to be served for the device to be usable, so the process should refuse to run without that service and shut it down cleanly on later start-up failures.

Today main opens USB functionfs, logs if that fails, waits scg_wait_side_services so modules found at start-up can answer, pushes the stored configuration, and then opens CommandService. On a CommandService failure it closes usb, closes sg_machine so the link's threads stop before process objects are destroyed, and returns -1. Nothing handles local datagrams. I am adding a CallService singleton reached through Get(), and starting it right after the USB step and before the wait. That way local callers are served from the beginning, and a failure shows up before the configuration is sent. I treat a Run() failure as fatal and follow the existing teardown order, usb then sg_machine, then return -1. I do not carry on without it, because the service is pointless with no local callers.

Every later failure path now has to close CallService first, because it is already running. For now that is only the CommandService open failure. A test should check that a failing Run() returns -1 with usb and sg_machine closed, and that a failing CommandService open also closes CallService.